The per-block hook of the Cortex-M4 emulator does all of its bookkeeping on every block, even for the ordinary case: a known flash block with nothing due and no debugger active. That per-block cost slows every run. The common block should cost as little as possible. Counters, save/restore and stepping must behave exactly as they do now.

Today on_block runs the whole path for every block. It checks stale flash, stepping, the disarmed breakpoint and the return trap, then visits loop heads. It also keeps cycles_ by adding b.instructions next to instructions_. That second counter is a store on the hot path that adds nothing. I am dropping it. Cycles become instructions_ plus other_cycles_, which holds idle time, skipped iterations and anything else not spent running instructions. save() then stores cycles(), and restore() sets other_cycles_ to s.cycles minus s.instructions, so the saved format does not change. The at_breakpoint rewind and step() no longer need to touch cycles at all.

The fast path tests the rare conditions with a single boolean, every_block_checked_. I considered re-testing them each time, but that puts the cost back into the hot path. A cached flag is only correct if every write to flash_blocks_stale_, stepping_, disarmed_ or fast_forward_ calls check_blocks(). In this file that means restore(), which clears flash_blocks_stale_ and restores disarmed_. Tests should check that cycles() and instructions survive a save/restore round trip, and that stepping and breakpoints still work after a restore.